After a plan file is opened whose extension isn't spelled ".bat", such as "PLAN.BAT", saving with 作成 or starting a trial run with 確認 does not reach that file. It goes to "PLAN.bat" next to it. On a case-sensitive file system those are two different files. The user's edits land in a file they never opened or named, and the trial run starts that file too. While the folder and name in (1) still point at the opened file, saving and the trial run should use that very file, with its extension as written on disk.

Today Button1Click and Button8Click each take the folder from ShellComboBox1 and the name from Edit1. They build the path with ComposeScriptPath, which always appends ".bat". OpenScriptFile already splits the opened file's name into its stem and its last four characters, but it keeps only the stem as scriptName and drops the extension. So if the user opens "PLAN.BAT", Edit1 shows "PLAN", and the next save writes "PLAN.bat". On Windows that is the same file. On Linux it is a sibling file, and the trial run then starts that sibling.

My fix is to remember what was opened and reuse it. OpenScriptFile will also return the extension it cut off, as scriptExtension. OpenScript will record the folder, the name and the extension at the moment of opening. ComposeScriptPath gains an extension parameter that defaults to ".bat", so its other callers keep working unchanged. One helper, ScriptPath, will serve both buttons. It uses the remembered extension only when it is non-empty and the current folder and name exactly match what was opened. Otherwise it falls back to ".bat". I could have made the name field carry the extension, or searched the folder for a case-insensitive match. Both would change what the user sees or guess at files the user never chose. Comparing against what was opened keeps the rule narrow. Once the user renames the script or picks another folder, they are naming a new file, and ".bat" is right again.

The path is computed before CheckScriptPathParts runs, but it is only used after that check passes, so the error behaviour is unchanged. An empty remembered extension (nothing opened yet) takes the default path. The comparison is exact on QStrings, so retyping the name in a different case counts as a new name.

A test should place both "PLAN.BAT" and "PLAN.bat". It opens the upper-case file, adds an entry and saves, then checks that only "PLAN.BAT" changed. It should then click 確認 with the command-line hook set and check that the started line refers to the opened file. When the file system folds case, the check on the lower-case file should be skipped.